Every determination re-reads TDV.SEQ from disk, parses its version lines and sorts them by ship date before picking the version in force. The file rarely changes, so a busy engine spends this work over and over for the same answer. Each engine should keep what it last read and reuse it while the file is unchanged. A rewritten TDV.SEQ must still take effect at the next rating, even when the new file is the same size as the old. Callers with no engine at hand should keep working as they do today.

Today ReadTdVersion calls kmlib::ReadTdv on the TDV.SEQ path into a local vector. It maps kCannotOpen and the other failure statuses to their error numbers, stable-sorts the rows newest date first with a key lambda built from TariffDate, and returns the version of the first row whose key is at or before the ship date. Otherwise it returns kErrSertdv. The file open, the parse and the sort all happen again on every call from Determiner::Run.

I will keep a small per-engine cache that holds the file image, the sorted rows and the status. The cached rows can only be trusted while the file is unchanged, so I key them on the os::FileImagePtr that os::ReadFileImage hands back. Images are immutable, and a changed file comes back as a new image. Comparing pointers is therefore enough, and it catches a rewrite that keeps the same size, which a size check would miss. To reuse that image for parsing instead of fetching it twice, kmlib needs a ReadTdvImage that accepts an image. ReadTdv becomes a thin wrapper over it, and OpenImage is split out of OpenForReading. A null image means the file itself is read, as before.

Edge cases follow from this. A failed read still has its status cached, and it is returned again while the image stays the same. If the image is null, for example because the file is missing or cannot be imaged, the equality test fails on that null and the file is read every time, which is correct. I reset image_ before re-reading so that a half-updated state is never matched, and I assign it only after the rows are sorted. The rows keep file order among equal dates because the sort stays stable. I also lift the date key into a named helper, VersionDateKey, so the cache and the lookup loop share it.

Beyond this file, DeterminationContext gains a nullable versions pointer and RatingEngine owns a TdVersionCache. ReadTdVersion gains a defaulted cache argument and falls back to a throwaway local cache, so existing callers keep working. Each cache belongs to one engine and thread, and I will note that in the header. The wiring that sets context.versions to the engine's td_versions still needs a look. For a test, I rewrite TDV.SEQ with its only line moved past the ship date at the same length, expect error 122 on the next rating, then restore the file and expect the original results.